When an agent's syscall asks to grow the running workflow and admission refuses it, say because the workflow growth quota is exceeded, the call gets no answer explaining why. The refusal is only logged as a control rejection, and the syscall quietly reports nothing. A refused growth should answer the calling agent with the reason, the way a refused workflow start already does. The host-side append keeps recording its refusals as it does today.

Right now submit_workflow_nodes returns a bool. When admission refuses, it always calls record_control_rejection and returns false. The batch's own faults (a bad dependency, a cycle) go through reject_nodes and also return false. The syscall path in submit_to_running_workflow only branches on success. On false it skips append_authored and leaves requests_workflow_advance unset, so the agent never learns why. The cause is that the bool drops the reason, and the rejection is recorded no matter who called. I'll return an optional reason string instead: empty when the batch is taken, or when no workflow is running so the batch is dropped. Admission refusals come back as "{kind}: {reason}" via describe_gate_decision. Batch faults return the same text that reject_nodes reports.

A bare bool flag for "record or not" would be easy to misread, so I'll use a small enum, AdmissionRefusal with Record and Return. Only the admission refusal depends on it. Batch faults are still always handed to reject_nodes. The syscall passes Return and answers the call with reject(reason, operation). handle_submit_workflow_nodes passes Record so the host path behaves as before. Tests should check three things: the Return path gives back "workflow_growth: " plus the reason, records no ControlRequestRejected, and adds one signal. Batch faults return their reason. Successful submissions and submissions with no run return nullopt.